The garmin command-line tests cover only part of what the program now supports. Fitness units with numbered track logs, and panel-mount aviation units that use the other link layer and keep no track log, are never downloaded end to end. The identify command has no test. Magellan's serial settings, how progress looks on a pipe, on a terminal, with --quiet and with --verbose, and --version are also untested. Every command, not just garmin, should be held to refusing bad command lines, unopenable ports and unusable output directories with the right exit status and message. Line-fault cases already belong to the fault matrix and should not be duplicated here.

At present the per-profile table in this file gives each simulator profile a waypoint type, route types and a track code. The `Check` helper turns that code into the `--track-types` argument for the Python checker. The codes are 301 (A301 with D310/D301), 300 (A300/D300), 302 for the "new" receiver (A301 with D312/D302), and 0 for no track log. The simulator now has "fitness" and "fitness303" profiles, which send A302 track logs with D311 headers and D304 or D303 points, and an "aviation" profile on link L002 with waypoint type D150 and no track log. The table cannot express an A302 log, and 302 is already taken by the "new" profile.

I am going to key the code on something that does not collide. "new" becomes 312, named for its header type. 303 and 304 then mean A302 with D311 and that point type, so `Check` builds "302,311,<code>" whenever the code is above 302 and is not 312. The 300 and 301 branches still apply, and 0 adds nothing. I considered adding another field to `Profile`, but that would mean touching every row to serve three new entries. The code-as-number scheme already works, so I am keeping it and documenting the mapping in the struct's comment.

The aviation unit needs care in `WritesWhatTheReceiverHolds`. The run asks for `--track-lines --track-points`, and the unit reports that it has no track log. The ended-early message is therefore expected for every aviation run, not only for the oddities dataset. The layer check already drops to "Waypoints,Routes" when the track code is 0, so that part needs no change.

The line-fault test (silent after eight packets, lying size byte, bad checksums and garbage) repeats what the fault matrix now exercises, so I am removing it. Its slot goes to an identify test. That test runs `quorvex-cli identify garmin` against a default simulator and pins the whole output: product ID 900, the D108 description, and the waypoint, route and track protocol lines.

The old usage test covered only garmin. I am replacing it with a single table, `MistakesAndUnreachableReceivers`, covering garmin, identify garmin and magellan. Each case gives arguments, an expected status and a substring of the expected output. An empty substring always matches, so those cases check only the status. The garmin cases that were already there remain: picture field names rejected before the port is opened, a missing `--out` created along with its parents, and the exact "Could not open Serial port ... Err = 2" text. New cases cover a stray positional argument, `--pictures --track-lines`, and `--out /dev/null`, which must fail with "is not a directory" before the port opens. /dev/null also replaces the plain file the old test wrote. For identify, the cases are a missing or empty `--port` and `--baud` (which is refused), plus the unopenable port. For magellan, the cases are bad baud, data, stop and parity values. Two cases check that the serial settings appear in the open-failure message exactly as parsed: a lowercase "e" parity must come back as "E". The directory check for new/deeper stays after the loop.

Last comes a progress test against the simulator. On a pipe I expect one line per finished transfer, "Waypoints 20 of 20 (100%) in " and "Track Log as Points 380 of 382 (99%) in ", and no per-packet "Transfering" lines. With --quiet none of these lines appear. With --verbose the per-packet lines are present. Under `script -qec`, where output goes to a terminal, the line is redrawn in place with "\r" and erased with "\x1b[K". The test also pins `--version` for quorvex-cli, quorvex-gpssim and quorvex to "name QUORVEX_VERSION".